Tag look-ups on the cache server are slower than they should be. Each request asks for a song at random, so the SQLite store keeps going back to the file for pages. We want these reads served from memory so look-up latency drops. Durability and WAL concurrency must not change.

In SqliteTagStore::Open, after opening the database, I run a single Execute that sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. It never touches the page cache size or memory mapping, so SQLite keeps its default small cache. Look-ups hit random songs spread across the whole file. Most of them therefore fall outside the cached pages and cost read calls. That is the server's share of lookup cost, and the new handler-only benchmark, which runs the request handler without HTTP or a client, is meant to measure it.

I'll add two pragmas to the same statement: cache_size=-65536, which means 64 MiB in KiB units, and mmap_size=1073741824, which maps up to 1 GiB of the file. Keeping them in the existing Execute means the current error path, which prefixes the path, covers them too. Adding more threads or an in-process cache layer would be heavier for the same gain. The cache is per connection, so memory use grows with the number of open connections, which is probably one per store. On platforms without mmap, SQLite probably ignores the setting rather than failing, though that needs a look. A test should show that Open still succeeds and that the pragmas report the new values. The benchmark should show lower time.